With Scope set to Person, the effect can only find the subject through an alpha channel or a luma key. That fails on footage with neither a clean alpha nor a clean luma contrast. I want a third Mask Source option, "Motion", that treats what moves in the frame as the subject. Presets saved with the existing options must keep working.

Today `FrameContext` carries a `maskMode` of 0 for alpha, 1 for luma key and 2 for full frame, and `AnalysisResults` has no texture the mask pass could read a motion subject from. `MaskMode` clamps the option value into 0..2. Once "Motion" is appended as option 2, that value would collide with full frame. So motion needs its own mode, 3. `MaskMode` should round the option to a named mode, and the mask pass's clamp has to widen to 3. I'm adding a `motionSubject` texture to `AnalysisResults`, a field-size texture with r for the held subject and g for this frame's. I'm also adding a `motionSubject` bool on `FrameContext`, set in `BeginFrame`, so the subject pass runs only in mode 3 and runs before the mask pass.

The option must go at the end of `kMaskSources`, because a saved setting is an index. The mask pass binds the subject on unit 1 in every mode. When the texture is 0 the unit reads black, and it is never a target the frame draws into. The host tests should pin down three cases: option 2 travels through, and both 3 and -2 fall back to 0. The shader and the subject pass itself still need writing.